RTPathAbsEx does not check its pointer arguments today. A null or obviously bogus path, a null output buffer, or a null size pointer leads straight to a dereference instead of a clean error. Callers should instead get ERR_INVALID_POINTER, with the caller's buffer and size left untouched. An optional base may be null, but a non-null base that is not a usable pointer should be refused the same way. The move tests also pass the expected-type argument of RTPathMove as bare numbers, 0x4000 and 0x8000. They should use the named mode-type constants that callers are meant to use.

RTPathAbsEx dereferences path right away with the !*path check, which returns ERR_PATH_EMPTY for an empty string. Nothing runs before that check, so a null path crashes, and null buffer or size pointers crash later when the function writes its result. The API should report misuse instead. I will add a guard at the very top that uses RTIsValidPtr on path, buffer and size, and on base only when base is non-null, because a null base is a legitimate "use the current directory" input. It goes first so that ERR_INVALID_POINTER takes precedence over ERR_PATH_EMPTY and over the flag validation that follows.

A bare null check is not enough. The test also passes a small non-null integer cast to a pointer as base, and that should be refused too. RTIsValidPtr probably rejects such low addresses, which is why I rely on it rather than comparing against nullptr. I still need to confirm exactly what it rejects.

The test should pin down four cases. A null path with a null base must be refused, which also shows a null base on its own does not rescue the call. A bogus base with a valid path must be refused. A null buffer and a null size must each be refused while the other arguments are fine. Finally, the test checks that the buffer still holds its sentinel text "keep" and that cb still equals sizeof(buf), so no failure path partly writes output or updates the size. The test needs no current-directory fixture, so it can be a plain TEST rather than a PathCwd fixture.

Separately, the path implementation defines a private enum, MODE_TYPE_DIRECTORY_VALUE with value 0x4000, and compares expectedType against it. The header comment also spells out 0x4000. That duplicates what the file-mode header should already provide. I will include kelp/file.h in the implementation, compare against MODE_TYPE_DIRECTORY, drop the local enum, and update the header comment to name the constant.

The CurrentDirectoryChangeDriveAndMove test passes 0x4000 and 0x8000 literally. I will switch it to MODE_TYPE_DIRECTORY and MODE_TYPE_FILE and include kelp/file.h there too. That assumes the header defines MODE_TYPE_FILE as 0x8000 and MODE_TYPE_DIRECTORY as 0x4000, which I should check. If so, the assertions keep their meaning: ERR_NOT_A_DIRECTORY when a file is expected to be a directory, ERR_IS_A_DIRECTORY when a directory is moved as a file, ERR_FILE_NOT_FOUND for a missing source, and success for matching types.